When a variable-length frame carries an ASDU that is shorter than its header, the decoder still reads FUN and INF, and in some places COT, common address and VSQ, from fixed frame positions. It then shows the frame's checksum and end character as if they were header fields, and even looks up an information name from them. This misleads anyone reading a trace of a truncated or malformed ASDU. Header fields that the ASDU does not contain should appear as absent in the compact, full, one-line and CSV outputs. No invented value should be shown, and no name should be attached.

Right now the renderer reads header octets in two ways. COT, common address and VSQ come from `c_.FrameOctet(...)` at fixed positions in the frame. FUN and INF come from `c_.ReadOctet()`, which advances the parse cursor. Neither path checks whether the ASDU actually reaches that position. A frame can pass the `kShortestAsduFrame` check of 9 octets in `AsduHeader` and still end its ASDU before FUN or INF. When it does, the next octets are the checksum and the end character, and they get printed as FUN and INF. `SelectNameAndColour` also builds `nameKey` from them and looks up an info text, so a truncated frame can end up with a name and a colour it has no right to.

The fix I want makes absence explicit. The cursor side needs an accessor bounded to the ASDU that returns `std::optional<std::uint8_t>`, namely `AsduOctet`. The existing raw read that may run past the ASDU gets the clearer name `ReadFrameOctets`. That rename lives in the other file, and the two CSV raw-octet paths here have to follow it. In the renderer I add a small `ReadField` that returns nothing once `c_.Exhausted()` holds, plus a `FieldIf` that prints a field only when it has a value. One alternative is to make `ReadOctet` return 0 past the end. I reject it because FUN 0 and INF 0 look like real values and would still drive a name lookup. Clamping the frame would hide the fact that the ASDU is short. An optional keeps "missing" apart from any real octet value.

The places to update are these. `SelectNameAndColour` sets `nameKey` and `nameIndex` only when both FUN and INF exist. Otherwise they keep whatever they held before, probably their reset defaults, and I need to confirm that `nameIndex` starts at -1, because the colour code and the CSV name both test for -1. `AsduHeader` and `FunInfLine` skip FUN and INF when they are missing. `OneLineForm` builds its head from the parts that exist, so TYP, FUN and INF each appear only when present. `Csv` writes an empty column for each missing field, including the type-name column. That way the column count never changes and spreadsheets stay aligned.

COT and the common address in the header line fall back to 0 through `value_or(0)`. The full form prints COT together with a cause name, so a placeholder is easier than restructuring that line. Even so, it is a compromise worth keeping in mind. The layout lookup in `OneLineForm` still uses `c_.Typ()` rather than the optional. I assume `Typ()` already copes with short frames, since it is also used unguarded in `SelectNameAndColour` and `AsduHeader`, but that still needs a look.

The edge cases are an ASDU that ends right after COT or the common address, so that neither FUN nor INF exists, and one that ends after FUN, so that FUN exists but INF does not. In the second case, FUN is shown, INF is omitted, and no name is looked up because both are required. The one-line head then holds only TYP and FUN. The compact header still shows ADR, TYP and COT. Because `ReadField` stops as soon as the cursor is exhausted, the element decoding that follows should find nothing left to read. The checksum should never leak into the output.

Tests should use a variable frame whose ASDU stops before FUN, and another whose ASDU stops before INF. Each case should check the compact header, the FUN/INF line, the one-line form and the CSV output. The checks are that the checksum and end-character values never appear as FUN or INF, that the CSV column count is unchanged with empty cells, and that no info name is attached. A regression case with a full ASDU should confirm that the output there is unchanged.